Tests that depend on outside components (gpsd with gpsfake, a display, plistutil, dbus-daemon, poppler-utils, network namespaces) handle a missing one inconsistently: most skip quietly with ad-hoc wording, while at least one fails outright. A CI run can then look green without exercising them. Missing components should be reported in one consistent, recognisable way.

Today the gpsd tracking test checks fake.started() and, if gpsd cannot run, calls GTEST_SKIP with "gpsd cannot run here: " plus fake.why(). Other suites do the same with their own phrases, such as "needs a display" or "no dbus-daemon". The print status bar test instead asserts that pdfinfo and pdftotext exist, so it fails rather than skips. I want every such guard to go through one shared macro, WHARF_REQUIRE_COMPONENT, which takes a condition and the name of the component. The name can be streamed, so fake.why() still reaches the output. Probably the macro skips by default and fails when the environment demands the full set of components, so CI cannot silently pass. I still need to check how it decides that.

The condition reads the positive way: fake.started() means the component is available. Each message names what is needed, for example "gpsd and gpsfake", and leaves what went wrong to fake.why(). Files that use the macro need TestSupport.h included, and this file probably has it already through wharf::test helpers, but that still needs a look. A test should cover both modes: a missing component skips normally, and fails once components are required.